The fakes in the shared test-helper header write every host call into the call log by hand, joining the name, parentheses, commas, std::to_string, text(), flags() and nameOf() afresh each time. This is noisy and easy to get subtly wrong, and it hides what each fake actually does. Much of the header is also split between declarations and out-of-line bodies, and some helpers are no longer used. I want each fake to record a call just by naming it and passing its arguments, with exactly the same log text as now. I also want the header trimmed so it is easier to read and extend.

Today each logging site in the fakes builds its own string. FakeReportManager concatenates the report number and text(m_filePath). FakeModel does the same for checkDerivedObjects, getNewUpdate, refreshNewInfo and the rest. Document fakes write "fillOldInfo(" + nameOf(this) + ")". Derived fixtures such as HookedDetail have to copy the pattern. The factory's makeDocument even takes a ready-made call string, so the creators log through a side door. The format is always the same, "name(a,b,...)", with texts as they are, numbers and flags as digits, and documents and objects by name. So a single variadic add on CallLog can carry the convention.

I give CallLog a templated add(name, first, rest...) that folds its arguments into "name(" + piece(first) + ",piece(rest)..." + ")". It delegates to the existing add(std::string), so the when() trigger logic still runs. The piece overloads cover std::string, const char*, TevString, long long, and document and object pointers. Bools, ints and unscoped enums all convert to long long, so a lone flag still prints as "0" or "1", as flags({flag}) did. Calls with several flags keep passing flags({...}), whose result is already a string. Because piece needs text and nameOf, those free declarations move above CallLog. A call with no arguments has no First, so it resolves to the plain string overload, and "getReportManager" stays bare. Inside FakeModel, a small private on() forwards to m_log.add, which keeps the many one-line overrides short. The "doc " prefix for the document overloads of fillNewInfo and refreshNewInfo is kept by passing "doc " + nameOf(d) as a string argument.

The rest is simplification made possible by this. FakeObjectMixin, with its protected fillOld and its own log reference, becomes a bare Labelled base holding label. FakeObject keeps the log itself and logs and writes "old:<label>" inline. The factory creators log their own call, then call a makeDocument that only decides between handBack, null and a new document. Logging before that choice keeps the call recorded even when null or a handed-back document is answered. createBomObject and createNCObject label their objects "<doc>:bom" and "<doc>:nc". makeDetailObject falls back to the handle text, or "detail<id>" when the handle is empty. FakeModel's constructor, FakeHost's add helpers and DetailDocumentTest's constructor and destructor become inline. I drop what has no users or adds nothing: FakeFactory::isLive for documents, the FakeModel forward declaration, the defaulted destructors, and FakeHost's deleted copy operations. That last one probably needs a look, because FakeHost holds references through its members and copying it was never meant.

I considered a stream-style builder on the log, but a variadic call reads most like the line it produces and needs no terminator. I rejected a generic to_string-based piece because TevString and pointers need their own naming anyway.

Risks are in overload resolution. A bool must not bind to a pointer or TevString overload. A char16_t literal would need a TevString, so call sites should pass TevString values, as the fakes already do. The template must not swallow single-string calls. Other test files still calling add with one built string keep working, and HookedDetail's setCheckDocumentStatus and renameDoc can switch to the new form.

The existing expectations across the suite are the test. Every logged line must come out character for character as before, including the enum digits, the "doc " prefixes, object labels and the order of creation logs relative to null answers. DetailDocumentTest still fails on any unexpected recorded text.